When a volume shuts down while its device hangs in the middle of a USB transfer, the shutdown waits for the operation in flight. That operation sits in a read or write until the transport's time-outs run out, which can be a long time, so unmounting or quitting stalls behind a device that will never answer. The owner needs a way to see that a transfer has stopped moving. It also needs a way to give the device up from another thread so the stuck transfer ends at once and everything after it fails quickly instead of waiting again.

Today the transaction engine calls the transport's read, write and writeZeroLength directly. This happens in read, write and writeZeroLength and also in drainToResponse. Nothing outside the calling thread can tell that a call has been sitting there. The only guard on later transactions is m_lost, which is set once the engine decides the device is gone. That check is written out twice, in transaction and in exchange. So a shutdown that waits for its tasks has no signal to act on, and no lever to pull.

I want two things on the engine, both usable from any thread. The first is transferInProgressFor, which reports how long the current transport call has been waiting, or nothing between calls. I stamp the start in an atomic holding the clock's tick count, and use the minimum representable value as the "no transfer" mark. A helper stores the stamp before the call and clears it in a destructor, so it also clears when the transport throws. Every transport call has to go through that helper, including the ones inside drainToResponse, or a hang during recovery would stay invisible. The second is abandon, which sets an atomic flag and closes the transport. I close rather than merely flag because closing is what ends a blocked read or write at once; a flag alone would only be checked after the hang finishes. The flag and the m_lost check go together in refuseGone, which both transaction and exchange call. An abandoned engine then throws a USB error before using up a transaction ID or touching the transport.

Edge cases: abandon must be noexcept because it runs on a shutdown path. Whether the transport's close is really safe against a concurrent read still needs a look. The stamp is just the duration rep, so the "no transfer" value must never match a real time point; the minimum of the rep seems fine. A stale stamp can never be left behind, because the clear happens on every exit.

Elsewhere, the device wrapper forwards both calls. The task pool gains a waitAll with a time limit on the clock. The volume's shutdown then waits for a bounded time, checks whether a transfer has gone stuckTransferLimit without moving, and abandons if so. Tests should pin down several things with a fake clock and transport. transferInProgressFor is empty between calls and grows during a blocked read. It goes back to empty after a throw. abandon unblocks a pending read. Every later transaction or exchange throws without a transport call.